Media types, collection types and resource types in the photo-library model are plain 64-bit integer constants today. Any integer fits anywhere, so a collection type can land in a media-type field, a resource type can be passed where a media type belongs, and nothing catches it. We want each of these three kinds to be its own distinct type that the compiler checks, keeping the numeric values. Asset, collection, resource and fetch-option fields, and the tests that build in-memory libraries, should use them. Collection subtypes stay an open set of numbers.

Right now the header declares kMediaUnknown through kMediaAudio, kCollectionAlbum through kCollectionMoment and kResourcePhoto through kResourceAudio as inline constexpr std::int64_t values. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes are all std::int64_t or vectors of it. Because every field and parameter has the same type, the compiler accepts any of these constants in any of these places. That is the weakness: kCollectionAlbum and kMediaImage are both 1, so a mix-up compiles and then behaves in a way that merely looks plausible.

I am replacing each group with a scoped enum backed by std::int64_t: MediaType { unknown = 0, image = 1, video = 2, audio = 3 }, CollectionType { album = 1, smartAlbum = 2, moment = 3 } and ResourceType { photo = 1, video = 2, audio = 3 }. I am keeping the underlying values as they are, because they are what the library reports and what any conversion at the boundary expects. I choose enum class over a plain enum because a plain enum converts to integers implicitly and would give back most of the checking I want. A struct wrapper per kind would work too, but scoped enums already give distinct types, comparisons and constexpr values with the least code. kCollectionSubtypeAny stays an int64 constant and subtype stays std::int64_t. Subtypes are an open set of numbers, so an enum would misrepresent them, and I will say so in the comment.

Resource types are the awkward part. Real libraries report resource kinds beyond photo, video and audio. The tests rely on that: they feed values like 5, 7, 9 and 10 to check that the original-name logic falls back correctly for kinds it does not know. A scoped enum with a fixed underlying type can hold any value of that type, so static_cast<ResourceType>(5) is well-defined. Those cases therefore keep their exact meaning, just spelled with an explicit cast. The original-name code also has to compare against ResourceType::photo and ResourceType::video without assuming the value is one of the named enumerators, so a switch in it probably needs a default branch. I still need to check that.

Everything that touches these fields must follow. The in-memory library's addAsset, addCollection and addResource need enum parameters. The fetch filter compares MediaType vectors. fetchOptions builds {MediaType::image, MediaType::video}. The albums command filters on CollectionType::album. Wherever the value crosses into the platform layer or into output, a static_cast to the underlying type is needed. One test loop builds an identifier with std::to_string from the collection type, and that now needs an explicit cast. The same loop streams the type into a failure message with << type, and a scoped enum has no operator<< of its own. I should check whether gtest's fallback printing covers that or whether the message needs a cast as well.

In the test file itself, QueryTest's fixture and the ordering test switch to MediaType values, and the collections use CollectionType. The FetchOptions test compares against a std::vector<MediaType>. The OriginalName table changes its struct members to MediaType and std::pair<ResourceType, std::string>. Its unnamed resource kinds become explicit casts, which I will wrap across lines to keep them readable.

As for tests, the existing expectations should keep passing unchanged, because only the types changed, not the values or the behaviour. The cases that matter most are the unknown resource kinds still falling back to the first resource's filename, or to "photo.jpg" or "video.mov" when that name is empty, and MediaType::audio and MediaType::unknown still falling back to "photo.jpg". The fetch filter should still keep only images and videos. The real check of the goal happens at compile time: passing a CollectionType where a MediaType is expected should now fail to build.